The project summary command does nothing today and only reports "not implemented". It should produce the main view's summary as an HTML report and open it. On exit, the program should remove only the reports it wrote itself, so that reports from another running instance are left alone.

Right now kPLT_CmdProjectSummary records PLT_LOC_ERR_NOT_IMPLEMENTED and returns false. On exit, kPLT_CmdExit builds a folder from the OS temp folder plus kPLT_ProductTitle and deletes the whole tree. That wipes reports belonging to any other instance that shares the folder. To fix this, the data manager has to remember which reports this process wrote. I'm adding a myOwnReports vector of u16string, with a const accessor, plus a ProjectSummary member that the dispatcher calls. ProjectSummary gets the data from the main view's GetSummaryData, writes the report into the summary folder, and records the path only if it isn't already in the list.

If the shell can't open the report, it still counts as success. The report exists, so that error is silenced. Exit hands the list to the summary cleanup routine, also under an error silence scope, instead of deleting the tree. If there is no main view, the command still fails with not-implemented. Tests should check four things. A report path is recorded exactly once, even when it is written twice. A failed GetSummaryData adds nothing to the list. A failed shell open still returns true. Exit leaves a file it doesn't own in place.